While a still game (a menu, a hero standing) sleeps, it falls behind and then catches up in a quick burst. A key that arrives then is taken late, and the start of its motion is rushed through unseen. The key's effect should show at once and its motion play in full, while the still game keeps waking only about 20 times a second.

Today, when `reach` sees a still game, it sleeps until `deadline + stillLag_`, so the game trails real time by up to `stillLag` (46 ms). A key wakes the clock, but the game then sits at a virtual time that is already in the past. It takes the key there and runs through the backlog in one burst. The first picture is on time, but the early part of the key's motion has passed during the catch-up. A smaller lag would only shrink that loss. So I am turning it around: a still game runs ahead, and `reach` sleeps until the deadline only once it is at least `stillLead` ahead (50 ms, still about 20 wakes a second). In the new `keyTaken`, if the game was still and its deadline is later than now, `realOrigin_` moves earlier by that amount, so the key's instant becomes now. The time given up passed while nothing moved. `still()` requires `stillLead_ > 0`, so a pacer built with the default of 0 never takes the still path.

A key already wakes sleeps, so the sleep in `pictureDue` may also end early. It must loop until its time comes, or pictures would lose their timing. The platform constructor and the `WakeableClock` comment switch to the new name. Tests with a fake clock should check four things: a still game sleeps only at the `stillLead` threshold; a key taken while ahead makes `deadlineOf(reached_)` equal now; a key taken when the game is not still leaves the schedule alone; and a picture waits for its full time despite a cut-short sleep.